When a user opens the device-selection dialog during a rescan and then plugs in or pulls out a USB cable while it is still open, the list does not change. The user sees a stale set of devices and cannot choose a board that arrived after the dialog appeared. The dialog should refresh its rows while it is open, so the newly plugged device shows up and can be chosen. Connecting should then work as if the device had been present from the start.

Today the rescan flow builds the list of device rows once and passes it to the view's dialog method, which returns the index the user picked. Nothing can change those rows after the dialog opens. A cable event while the dialog is up leaves the list stale, and an index chosen from a list that no longer matches reality could point at the wrong device. I want the view interface to accept a way to re-query the devices, a SetDeviceRefresh hook that takes a function returning the current rows. The dialog can call it whenever it notices a hot-plug. The connection flow supplies the function before asking and clears it once the dialog returns, so the view never keeps a callback into a flow that has finished.

Polling inside the connection code is not an option, because the dialog is modal from the flow's point of view and the flow can do nothing until it returns. Handing the view a refresh function lets the real dialog decide when to refresh, perhaps on a device-change notification, without the flow knowing about UI timing. The flow must still resolve the chosen index against the refreshed rows, not the ones it first built. Otherwise index 1 would be out of range or point at a different device. That part of the connection code still needs a look.

For the test, the fake view stores the refresh function. A hook, run while the dialog is asking, adds the simulated board's backend, and then the fake view re-queries the rows. The test checks that there are two rows, that the second one has the sim board's serial, that choosing index 1 opens the sim and leaves the other device unwritten, and that the refresh has been cleared afterwards.